Drawing the plot with the spectral-colour underlay turned on is slow when many spectra are shown, and every redraw pays the same cost again. The trimming of bars hidden behind later ones is meant to save time, but the setup around it (per-spectrum buffers, large bar records, fresh memory each frame, bars running far past the picture edges) eats much of that saving. Frames should render noticeably faster, and the picture must stay pixel-for-pixel the same, including when the baseline lies below the picture and in the density view. A way to draw every bar whole is also wanted, so a test can check that trimming changes nothing.

Today `PrepareBars` walks the spectra from last to first. It fills a separate `std::vector<Bar>` for each spectrum, trims each bar per column against `coverTop`, and then copies all of them into `m_bars`, with `m_barStart` marking where each spectrum begins. A `Bar` holds `x`, `top`, `bottom`, a colour and five `int` entries of `visible`, the last row left uncovered in each column. `top` and `bottom` come straight from the pixel of the point and `m_baselineY - 3`. Those values pass through `ClampToPixel`, so they can run far beyond the image, and a bar counts as full height only when its unclamped bottom equals `m_baselineY - 3`.

The cost comes from work around the trimming rather than from the trimming itself. Each frame allocates one vector per spectrum and then copies everything into a second large buffer. That buffer is new memory every time and has to be faulted in, which probably costs more than filling the bars. My plan is to have `CollectBars` push straight into `m_bars` and to record a begin/end pair per spectrum in `m_barRange`. Bars of later spectra then sit earlier in the buffer, but drawing only reads each spectrum's own range, so the order does not matter. I keep the buffer between renders. A mutex-guarded spare vector is taken in `PrepareBars` and handed back in the destructor, and only the larger capacity is kept. Renders probably run on worker threads, so the lock is needed. Since the destructor moves the buffer out, I delete copying of `Renderer`.

To make bars smaller I drop `bottom` and store, per column, how many rows stay visible in an `int16_t`. A count from `top` turns straight into a `FillRect` height. That only works if the values are bounded, so in `CollectBars` I clamp both ends of a bar to -1..`m_height`. Rows outside the picture are never seen, so clipping there does not change the output. It does mean a picture taller than about 32k rows would overflow the count. I accept that, but it is worth keeping in mind.

Clamping changes the full-height test, so it has to compare against the clamped common row, `bottom = clamp(m_baselineY - 3, -1, m_height)`. It checks `top + rows[0] - 1 == bottom`. When the baseline lies below the picture, every bar that reaches down to it now ends on `m_height` and can cover what is beneath it. That is correct, because everything below is off the picture anyway. Short bars, for points just above the baseline, run from three rows above the baseline down to three rows below the point and end below `bottom`, so they stay whole and do not raise `coverTop`. For columns off the image I set the count to 0. I also clamp each trimmed count at zero, since a cover can start above a bar's top.

I add a setting, defaulting to on, that turns the trimming off so every bar is drawn whole. It costs one condition in the full-height test. It gives the test a reference, and it gives a fallback if the trimming is ever doubted. I also want `ToScreen`, `ClampToPixel` and `DensityValue` to be inline in the transform header, because they run for every point of every spectrum. Their out-of-line definitions go, and `kPixelLimit` moves into `ClampToPixel`.

The test should render many overlapping spectra with the underlay and dots on, once trimmed and once untrimmed, and require identical images. It should cover three cases: the baseline inside the picture, the baseline below it, and the density view. The clamping and the full-height rule are most likely to go wrong in those three places.